The main window does not yet act on the caller-id service. The caller-id menu it pops up over the console offers call, send-message and register-friend items, but choosing them does nothing. Incoming calls are not recorded in the call log, and received text messages are not stored in the SMS log. The main window should take a caller-id service when the workstation has one, and work without it otherwise. Each received call should be recorded once under its key, and received messages stored. The very first call or message after start-up must never be held back by the repeat throttle.

Today frmMain builds mnuCID확장 with its items, but nothing is connected to them, so they are dead. StartCallerId and StopCallerId are empty stubs, and the class holds no reference to any caller-id link. Load seeds lastCallEventTime_ and lastMessageEventTime_ with today's midnight. The stamps are meant to throttle repeated events, but seeding them with a real time means the first event is compared against an arbitrary moment rather than simply let through.

I want the window to hold a shared_ptr to a shell::CallerIdService, set through a setter and readable for tests. On a workstation without a service the pointer stays empty and no events arrive, so every path must tolerate that. Incoming call events (KTOpenAPIX_EventCID) feed CID목록추가, which writes the call log under the call's key once only. A repeat of the same key must not produce a second row. Login results and SMS arrivals get their own handlers, and StoreReceivedSms writes the sms수발신내역 table. Its 문자내용 must hold long text; a 200-character body is a good test. A static FiveSecondsSince takes the stamp by reference and stamps now when it lets an event through. Load resets both stamps to a null QDateTime, so the first event always passes. Keeping this as one static helper avoids duplicating the comparison for calls and messages.

The menu handlers need the number of the row the popup was opened for, so I keep 팝업전화번호 with "-" and ")" already stripped. I wire the three actions in the constructor by position. 친구등록 stays an empty handler for now. Tests should pin down: a duplicate call key is logged once, the first event passes with a null stamp, a second event within five seconds is held back, and SMS rows land in the table.